The quoted-printable code can only decode. It cannot produce quoted-printable text, so a message with 8-bit or otherwise unsafe characters cannot be turned into a 7-bit-safe body. That matters when the mail server does not accept 8-bit data. Wanted: an encoder that follows RFC 2045. It must keep hard line breaks, wrap long lines with soft breaks, and emit text that the existing decoder reads back unchanged.

Today `CQuotedPrint::Decode` hands off to `DecodeEscapedText` with '=' as the escape character, and nothing goes the other way. I'll write the encoder by hand, working on the input `View()` and appending to `out.Str()` instead of replacing it, so a caller can build a body piece by piece. Printable bytes from 33 to 126 stay literal, except '=', which becomes =3D. Space and tab stay literal unless they are the last byte before a CR LF or the end of the input; there they must be escaped, because trailing whitespace may be stripped in transit. A CR LF pair is a hard break that passes through and resets the column. A lone CR or LF has no meaning as a line end, so it is escaped like any other control byte.

The line limit is the subtle part. An encoded line holds at most 76 characters, and a soft break costs one "=". A character that is not the last on its line may therefore only reach column 75. The last character before a hard break or the end of input may reach 76. I break before placing a unit, so an =XX triple is never split.

Tests should pin these cases: a 76-character line stays whole and a 77-character one gets exactly one soft break. A trailing space or tab before CR LF and at the end of input gets escaped. '=' and high bytes are escaped with uppercase hex. A bare LF comes out as =0A. Output is appended. Every case should round-trip through `Decode`. The SMTP side probably still needs a look to choose this encoding when 8BITMIME is not offered.